Double-clicking in the font list runs Copy when the click lands on empty space below the last font: Windows reports the nearest row and treats it as a hit. A double-click should copy only when it lands on the selected row itself.

Today OnListDoubleClick converts the message position to client coordinates and sends LB_ITEMFROMPOINT itself. It accepts the result when the high word is zero and the low word equals GetCurSel(). Below the last row the list box returns the nearest item, which is usually the selected last row, so a double-click in blank space triggers Copy. CFontListBox already has a private RowAt that handles this. It rejects rows past m_records and checks the point against LB_GETITEMRECT with PtInRect.

Rather than make that private helper public or repeat its logic, I move RowAt into CListBoxW as a public noexcept method. It is built on ItemFromPoint and GetCount, so any list box can use it. I then remove the CFontListBox version and its declaration, and the dialog calls FontList().RowAt(pt). A test should show that a point inside a row returns that row and that a point well below the last item returns -1.